The timer tests currently check the "time only under a parent" rule against a small recursive helper defined in the test file, not against the operations that actually use it. That proves the pattern but not that a prefix's commit and close measure themselves and what they call. I want a test that runs a real prefix over real block-device storage. It should show that without a parent nothing is timed. With a parent, commit and close should appear under their expected names, and commit should carry its cache commit and storage flush. A commit with nothing to write should still be timed.

The file has a test helper, `operation`, that creates a `ProcessTimer` only when it is given a parent and then recurses with `timer.get()` as the parent. `OperationsWithoutATimerMeasureNothing` calls it once with `nullptr` and once with a root, then walks three nested levels of made-up names. That checks the idea in isolation. It says nothing about whether `Prefix::commit` or `Prefix::close` honour a null parent, pass their timer down, or use the names a reader of a timing report would expect. The helper is only a model of that behaviour, so I am dropping it and the test built on it.

Instead I build a real prefix. The test needs a temporary directory, so I use a fixture derived from `test::TempDirTest` and its `m_path`. I create the storage with `BDevStorage::create(m_path, 4096, 16128)`. A `CacheRecycler` of `1 << 24` bytes shares an atomic meter with a `PrefixImpl` named "px", opened read-write. A small lambda maps 16 bytes at `0x5000` for writing and fills them, so each commit has real dirty data. I could have gone through a full fixture or memspace instead, but that would pull in allocators and many more timers. The prefix level is the narrowest place where commit and close call both the cache and the storage.

The sequence of calls carries the assertions. A commit with `nullptr` after a change should return 2 and leave the root with no children. That is the "no timer at all" half, checked against a root that exists but was not passed. Then I change the data and commit under the root, expecting 3. A second commit with nothing to write should still return 3 and still be timed. That is an edge case I care about: an early return for an empty commit must not skip the timer. Both commits should merge under one "Prefix::commit" entry, not make two. Finally I call `close(&root)`.

From the snapshot I want exactly "Prefix::close" and "Prefix::commit" at the top, in that order. The children map iterates in key order, so collecting the names into a vector pins both the set and the order. Each child's key should equal its own `name`, and each stopwatch should be stopped, so no timer is left running after close. Under commit there should be exactly two children, "PrefixCache::commit" and "BDevStorage::flush". The commit's total should be at least the flush's total. I do not assert anything about close's own children, because I have not settled what close should report below itself.

The new test needs headers for the cache recycler, `PrefixImpl`, `BDevStorage`, the temp-dir support, `<atomic>` and `<cstring>`. The build for this test target probably has to link the memory and storage code, which still needs a look. The thread-merging and idle-timer tests stay as they are.